Large PNG icons, such as the title bar's and link page's close mark and slider handles named in style sheets, are now decoded lazily: a file is read only when a size is first asked for. That moves the decode cost to the first paint. A page opened later, or a widget shown for the first time, stalls while the image is decoded. The file should be decoded when the icon is made, as before. The memory saving should stay: the full-size image is let go once it has been drawn once. What is drawn must not change.

Right now addFile only opens a QImageReader, checks the format and records reader.size() in m_size. If the size is not valid it calls materialise(). The pixel data is read later by decode(), once pixmap() misses its m_scaled cache. This keeps memory low, but the first draw of each icon pays for reading and decompressing a large PNG. That is exactly when a page is being shown, so it shows up as a stall.

I want to read the image fully in addFile and keep it as a QPixmap member, m_source, and take m_size from it. This also drops the invalid-size fallback, because a successfully read image always has a size. If reader.read fails, I treat the file like an unreadable format: no entry is made. On the first pixmap() miss, I use m_source if it is set, otherwise decode(). Then I clear m_source right away, so the full-size copy lives only until its first draw, and any later new size decodes the file again as it does now. materialise(), which turns the icon into a plain pixmap icon in m_full, should also use m_source when it is present and clear it along with m_file. That way no stale copy survives.

I considered keeping the decoded pixmap permanently. But that would bring back the cost the lazy engine was meant to avoid, one full-size copy per style sheet and per form. Holding it only until the first draw is the compromise. The header comment must be rewritten to say this. Tests should check that a readable large PNG yields correct actualSize before any draw. They should also check that the first pixmap equals Qt's own smooth downscale, that a second different size still renders correctly after the source is dropped, and that an unreadable or truncated file adds no entry.